The render_plot exporter only accepts a viewer whose argument count matches its fixed list exactly. Some viewers now need to take trailing optional arguments, such as the ages plots with optional extra CSV files. Such viewers also need to reject bad input, like an unknown plot kind or an unreadable file, with a one-line message. Today a viewer that cannot start its data has no clean way to stop the exporter. render_plot should accept the optional arguments, report the accepted range in its count message, and exit with status 1 after a readable message instead of failing abruptly.

In renderPlot, the count check compares viewerArguments.size() against viewer->argumentNames.size() for equality. The "takes N arguments" message prints that single number. Then PlotPicture is built directly from firstPlotState. The definitions now carry optionalArgumentNames. The viewer program's checkArgumentCount accepts anything from the required count up to required plus optional, so the exporter has to use the same bounds. When optional arguments exist, the message should say "takes R to R+O arguments". The usage line already brackets the optional names. I could call checkArgumentCount here, but it prints the "Bad command line arguments" text, and render_plot has its own prefixed message. So I keep a local check that applies the same bounds.

A viewer's start function can now throw ViewerStartError. runViewer catches it and prints the program name followed by what(). In render_plot I want the same outcome through the existing fail helper. PlotPicture is a const aggregate that needs a PlotState, so I hold the state in a std::optional inside the try block and build the picture after it. Tests should cover several cases. With zero optional names, counts are still exact. For plot_ages, both the lower and upper bounds are enforced and the message shows a range. An unknown kind gives a nonzero status with the kind named, and no output file is written.